The way the split editor is filled in tests (20.00 to Food on the first line, 10.00 on the second, then OK) exists only as an inline handler inside the transaction-actions split test. The register screen tests now need the same interaction, for splitting from the keyboard and from row commands. The fill should live once in the shared test helpers so every test drives the split editor the same way.

The shared test helper header already has `typeOver` for overwriting a field's text and `clickOk` for pressing a dialog's OK button. The split-editor fill, though, is a lambda inside `TestTransactionActions::editSplits`. It finds the `splitTable` table widget, picks Food in row 0's category combo box, and types 20 and 10 into the amount fields of rows 0 and 1. The register screen tests are gaining keyboard and row-command tests that probably open the same editor, and copying the lambda there would let the two versions drift apart.

I'll add an inline free function taking `QDialog*`, so it can be passed straight to `ModalDialog::setNextHandler`. Inside, I'll use `findChild` with the object name, because the lambda's `child<>` template is probably declared further down the header than where the new helper sits. The header then needs includes for `QComboBox`, `QTableWidget` and `SmartAmountField`. The `editSplits` test keeps its existing expectations and just hands over the helper. If it passes, that confirms that the extraction kept the behaviour the same.